When File > Open Folder opens a library window, the window is meant to be just wide enough to show every column. Sometimes it isn't. When the last column's content is narrow, the window comes out too small. The stretched last column then refuses to shrink that far, so the rightmost column is cut off behind a horizontal scroll bar. This shows most once the rows arrive and the vertical scroll bar takes its share of the width. All columns should be in view without scrolling.

Today fitToColumns sizes the window from the horizontal header's length, plus the vertical scroll bar's size hint, twice the frame width and the layout margins. It then bounds the result between 640 and nine tenths of the screen width. The header's length includes the last section at whatever size it currently has. That section is stretched, and a stretched last section probably won't go below the header's default section size once it has been stretched. If its content-based width is smaller than that floor, the sum undercounts. The window comes out narrower than the columns need, and the last one spills past the viewport.

The smallest correct fix is to stop trusting the last section's current size. I take the header length, subtract the size of the section at the last visual position (looked up through logicalIndex, not by assuming the logical order), and add back the larger of that size and defaultSectionSize. I could turn off stretching, or compute every column's width myself. But stretching is what fills the window when it is wider, and the header already knows the other widths. So I only correct the one section whose measurement misleads.

The test has to catch this for real. I add a second style file with a longer name, so the rows widen a column and the fitted width depends on content. The existing check is that the Duplicate column ends within the viewport. I make it wait until the vertical scroll bar is visible before measuring, because the scroll bar narrows the viewport. Measuring earlier could pass a window that clips once the rows fill in. I also update the test's leading comment to say the window is as wide as the columns its rows widen.